The run summary gives only one total for stall cycles. On the forwarding processor that total doesn't say why the pipeline stalled. Some cycles are lost because a load or store in MEM has the memory bus. Others are lost because the load interlock holds back an instruction that needs a value still being loaded. The summary also says nothing about how often forwarding actually fed EX an operand. On a processor with forwarding, the summary should break the stall cycles down by cause and count the forwarded operands by the stage they came from. Other processors' summaries should stay exactly as they are.

Today the summary's tally keeps cycles, completed instructions, stall cycles, taken branches and the halt bookkeeping. `printCounts` prints one "Stall cycles" line. The cycle view now carries `hasForwarding`, a per-operand `forwarded` source (none, MEM, WB or unknown) and `loadUse`, so the data needed for the breakdown is already read each cycle. The summary simply doesn't look at it, which is why forwarding behaviour is invisible in it.

I'll add a `hasForwarding` flag and counters to `Tally`, and count in `summaryCycle` only when the cycle reports forwarding. That keeps output for other processors unchanged: the new lines print only once a forwarding cycle has been seen. I place them right after "Stall cycles", indented as its sub-items, and follow them with a "Forwarded operands" total split into MEM and WB. A memory stall is counted when IF is held and `memoryStall(c)` holds, meaning a load or store has the bus. A load-use stall is counted whenever `loadUse` is set. One cycle can be both, as the comment says, so the two counts need not add up to the total and may overlap. That is the honest reading. Forcing the causes into disjoint buckets would mean picking a priority the hardware doesn't have. The trace view marks IF "(load-use)" only when the interlock is not also a memory stall. That is a display choice and doesn't need to match the counting.

For forwards, the count is indexed by `ForwardSource`, sized by `forwardUnknown`, and only MEM and WB increment it. An unknown fwd value is skipped rather than miscounted. Each operand counts separately, so an instruction reading the same forwarded register as both A and B counts twice. That differs from the trace, which dedupes marks per register. I accept this because the summary counts operands, not registers. The `forwarded` array is by operand A, B and D, and operands that EX doesn't read should be `forwardNone`. This assumes the forwarding unit drives fwd to none for operands the instruction doesn't use, and I should check that.

A test should run a small program on the forwarding processor with a load followed by a dependent instruction. It should pin down a load-use count, a memory-stall count, and MEM and WB forwarding counts that match a hand-worked pipeline. It should also check that a cycle with both causes raises both counts. A second run on a non-forwarding processor should confirm the summary is byte-for-byte unchanged.